A settings file line `sound = on|off` should answer the start-up sound question without asking, while the about and help boxes still show. Replays must record and restore that kind of start. Today they only know the game's boxes or the short intro, so a run that started this way would replay differently.

Right now StartRecordingRun encodes the start inline as 0, 1 or 2, covering the game's boxes and the short intro with the sound off or on. ApplyRecordedOptions decodes it back, again inline, into shortIntro and sound. The same pair of expressions also sits in TakeShownOptions and StartRecordedRun. With a new soundGiven flag on IntroChoice, each of those copies would need two more cases, 3 and 4, for the boxes shown with the sound already answered. So I am putting the mapping into one pair of functions, RecordedIntro and IntroOfRecorded, and calling them from all four places. Patching four ternaries separately would invite drift between them.

The edge cases matter. If shortIntro is set, it wins, so shortIntro with soundGiven still records 1 or 2. Values 3 and 4 are only legal from replay version 5 on, so the decoder has to refuse them in older versions and refuse anything above 4. A test should check that 0 through 4 round-trip, that a default IntroChoice records 0, and that those refusals hold.